When a kalynth-calc command fails partway, standard output can still carry a column header with no rows under it. Several commands write the header before they compute anything, so a failure in the first calculation leaves a stray header line on stdout while the error goes to stderr. Scripts that read the tab-separated output then see a table that looks valid but is empty. A failed command should print nothing on standard output. A successful command should still print its header first, including when it has no rows to print.

Today each command calls Header, which builds a Row at once and writes the column names straight to the stream. Only after that does the command compute its data. In Lunar the header goes out before the first LunarRow call, and LunarRow is where ComputeLunarSelection runs. Terms prints its header before the first SolarTermInstant, and NewMoons prints its header before the first NextPhase. If any of those throws on the first item, stdout already holds a header line. Pillars, Sun, Cast and Yarrow do their work before printing, so they mostly show the problem only because all commands share this pattern. I want one rule for every command: the header appears together with the first row.

I will replace the free Header function with a small Table object. It holds the stream and the column names, and it writes the header lazily. Its Add method writes the header if that has not happened yet, then returns a fresh Row. For a command that might end with no rows, a Finish method writes the header on its own. I considered moving each Header call further down in each command. That would work today, but it depends on every command putting its first computation in the right place, and a range loop would need a first-iteration flag. Putting the decision in one object removes that per-command care.

Add returns Row by value. Row does its writing in its destructor, so a copy would print the line twice. I will delete Row's copy constructor and copy assignment so that mistake cannot compile. Returning the prvalue still works through guaranteed elision, and so does Yarrow's Row row = table.Add(). In LunarRow the selection is computed before table.Add(), so a throw on the first date leaves nothing written. In Pillars, Sun and the date casting, the computation already happens before the table expression, so the header still goes out only after the work has succeeded. One case is not covered: if formatting a value throws after Add() has been called, the header is already out, and the Row destructor still writes its line during unwinding. That case was already there before and is not what this fixes.

Empty output needs some thought. NewMoons loops over phases that fall before the end of the range, so in principle it could produce no rows, and I call Finish there to keep the header. For Lunar with a range, the check that last is not before first means at least one day is printed, and the single-date path always prints one row. Terms runs 24 terms per year, so it produces rows whenever its year range has at least one year. I still need to check that YearRange rules out an inverted range. RecordCommand reads the file and throws before any output if the file is not a record, so its field lambda now captures the table instead of the stream.

Every call site changes from Header plus Row(out) to a Table and Add, and LunarTable gathers the lunar column list that was repeated in two places. In the same area, the usage messages in ParseInt and ParseReal are being reworded. That change is separate from output ordering, but tests that match the exact error text will need updating.

Tests should pin down three things. First, each successful command prints its header and then the expected rows, checked line by line. Second, a command that fails, for example on a bad argument or an unreadable record file, leaves stdout completely empty and puts its message on stderr. Third, a command with a real range still prints a header before its rows.